Function compilation in the evaluator is one long routine that binds parameters and compiles the body together. I want parameter handling to stand on its own so both parts are easier to read and change. Compiled behaviour and error messages for every model must stay exactly the same.

Right now compileFunction walks the function's frame, up to the parameter count taken from the function type and never past the frame size. Each non-constant reference parameter gets a fresh alias slot, recorded in the local CompileScope. Every other parameter gets local storage through processSingleDecl, with offset, count and aggregate flag read from its VarData. A clock or channel passed by value throws ModelError. The finished list goes into funcCodes[f].params, and its length becomes the skip count for compileStatement. I'll move that loop into a helper, compileParams, that takes the local scope by reference so the alias bindings still land where the body lookups expect them.

The call stays inside the existing try, so a thrown ModelError goes through the same path. The skip count now comes from funcCodes[f].params.size(), which matches the old local vector's length. I keep two edge cases as they are: a reference to a constant type is copied by value, and a frame shorter than the type's parameter count limits the loop. Tests should check reference and aggregate value parameters, the exact by-reference error text, and that the body skips exactly the parameter declarations.